Starting a PMIx relay takes two separate steps today: a call to accept spawns that must come before Start, and a bare boolean to Start for whether the job spans other nodes. A caller can forget the first or call it too late, and the bool says little at the call site. What the relay serves beyond its node's ranks should be stated in one place, when the host is started.

Today PmixRelay has a TakeSpawns() that must run before Start, and Start(job, crossNodes, why) takes a plain bool. Both real callers, MpiServer::ServePmix and AgentPmix::SetJob, call TakeSpawns and then Start with nodes.size() > 1. The ordering lives only in a comment. Calling TakeSpawns after Start leaves spawns refused by the library with no error. I'll fold both settings into a small PmixReach struct with crossNodes and spawns, both false by default, passed to Start by const reference, and drop TakeSpawns. I prefer a struct to a second bool parameter because two positional bools are easy to swap. The defaults also keep the "node only" case, with no spawns, the easy one to write.

The implementing Relay's Start reads reach.crossNodes to add the fence, fetch and connectJobs callbacks, and reach.spawns in place of its takeSpawns_ member, which then goes. Both callers pass PmixReach{nodes.size() > 1, true}. The PMI-1 header comment that mentions TakeSpawns needs rewording, and any other relay or fake still needs a look. Tests should pin down that spawns are refused when reach.spawns is false and arrive as kSpawn when it is true. A single-node start should complete fences locally with no kFence.